Today every index keeps its stored raw vectors in int8. I want to choose the raw store when an index is created: f32, int8, or none. That lets us trade memory against recall ceiling. Users pick it with `--store f32|int8|none` on the eval tool, and the benchmark compares the three stores side by side.

Right now `createIndex` takes only `ef_construction` and `seed`. It allocates the `Index` record, initialises storage, and generates the rotation and projection from the seed. Nothing on the record says how raw vectors are kept, so the add and re-score paths can't vary per index. The public side probably gets a creation entry point that accepts a store kind, and the tool and bench pass it through. That means the internal constructor needs a `RawMode` parameter, stored as `index->raw_mode` once storage setup has succeeded.

I set the mode after `initIndexStorage` has succeeded, so the failure path stays a plain release. Whether the storage sizing itself should depend on the mode still needs a look. If it should, the mode has to be known before `initIndexStorage` runs. Callers of `createIndex` also need updating. Tests should check that each mode round-trips onto the index, and that none-mode searches work without re-scoring.